On a processor-only device, the memory a large place left in the heaps stays resident after the place closes. It also stays after the device a place was rehearsed on goes away. Later, smaller places reuse that memory without ever growing by a compile's scratch past it, so the heaps never hand it back. Such bulk frees should be returned at once on processor devices, and later growth should be counted from what remains.

Today `handBackFreedMemory` calls `malloc_trim(0)` only when resident memory cannot be read or `worthHandingBack` reports that resident memory has grown enough since `residentAfterLastHandBack`. It does nothing on a graphics card's device. That rule is right for single compiles, but it fails after a step that frees a lot together. The freed heap keeps counting as grown-from, so later places reuse it below the threshold and it is never trimmed. I am adding an unconditional path that trims whenever the device is a processor. I am moving the trim and the store of `residentAfterLastHandBack` into one shared helper so both paths reset the baseline the same way. I am not lowering the threshold, because every hand-back costs system calls and page faults on the next compile. The callers are the opening thread, just after the previous place closes, and the rehearsal, once its own device is gone.

The test skips when a sanitizer's own allocator is in use. It holds scratch of a third of `kGrowthWorthHandingBack`. It then checks four things. The growth rule keeps that scratch. The unconditional call with `false` keeps it too. The call with `true` drops it. Finally, the same amount left again is not trimmed by the growth rule, which proves the baseline was reset.